Once a RAW image transfer is running, the caller has no way to cut it short. WaitForRawData blocks until the listener decides the transfer is over, and recovering missing packets goes on to the last one. A user who wants to cancel, or a program that is shutting down, is stuck until the camera finishes or gives up. I want a caller to be able to ask, from any thread, for the wait and the recovery to stop early. The packets already stored should be kept. The stop should be recorded as an error so that it can be reported to a person.

Today WaitForRawData polls _data_started_mutex with kStartPollLimit until the transfer starts. It then blocks on _done_mutex.Wait() with no limit. The only thing that ends the transfer is the listener in ListenerPass: a transfer ends when the listener gives up on it, and the caller cannot influence that. I will give WaitForRawData an optional pointer to an atomic bool that the caller owns. When the pointer is null, the current blocking wait stays as it is. When one is given, the done wait turns into a loop with a timeout, and each timeout looks at the flag. I won't end the transfer from the caller thread, because the listener owns the socket and the transfer state. Instead the caller raises a member flag, _stop_transfer. At its next pass the listener exchanges that flag back to false, logs the stop as an error, calls _nudp->StopData(), zeroes state.tries and ends the transfer through EndTransfer, the same path a transfer the camera gave up on takes. This keeps the stored packets and the usual completion signalling.

The main edge case is a stop set before the transfer has started. The caller passes it on while still polling for the start. Then, when the listener sets state.started, it clears _stop_transfer, so a stray request left from an earlier transfer cannot kill the new one. That would lose the fresh request too, so the caller must not pass the stop once and forget it. It passes it again at every poll of the done wait, which re-raises it after the listener has cleared it. The stop check comes before the handling of a fresh packet, so a transfer that is still streaming can also be cut.

ReadMissing gets the same optional flag, checked before each packet fetch, and it logs where it stopped. WriteErrLog now keeps the last error text, and LogFormatted formats errors even when the error log is closed, so the caller can show the stop reason. Tests should cover three cases: a stop set before the start still ends the transfer, a stale stop does not end the next transfer, and a null pointer behaves as it does now.